When a till receipt is completed, it is stored and posted like an approved sales document, but the customer's deal prices are not remembered, even with "记录交易价格" on. Approving a sales document does remember them. Completing a receipt at the till should do the same, so that customer pricing stays consistent.

Today ReceiptCompletion::write stores the XS header and lines and calls PostDocument. It then checks stock through its own negativeStockAllowed helper, which reads only "允许负库存" from SYSFZXX. Approval reads both that flag and "记录交易价格" through a local readOptions in the approval service, and remembers deal prices when the latter is set. Completion never looks at the second flag. Rather than copy the query a second time, I will move the options struct and its reader into a shared ReadApprovalOptions. Completion and ApprovalService will both use it, and completion will call RememberDealPrices on the new number inside the same transaction. A failure after that point then rolls the remembered prices back along with everything else. The class comment must say this too.

The test should run with the option on and then off, with a customer card set on the receipt. With it off, Xs_Khbj stays empty. With it on, there is one row per goods item. For an item split into two price/discount groups, the row keeps the later line number's price and discount and a quantity of 3, as approval keeps it.